The InChI header in the molecule layer can only be used by pulling in the streams' format entry-point header, because that is where the InChI generation options class lives. That header is moving into a separate dispatch area, and the format-level headers (InChI, SMILES, SLN, MDL) should not depend on the dispatch layer at all. We want the InChI header to stand on its own and still offer the same options type, with the same flavor-bit mapping and Get/Set access. Existing callers should build unchanged, and the format code should no longer need to include dispatch headers.

Today this header includes chem/streams/format_entry_points.h only to reach KxInChIOptions and the declarations of KxCreateInChI, KxCreateInChIWithOptions and KxCreateInChIKey. A comment points readers to that file. Because the entry-points header is going under chem/dispatch, and the SMILES, SLN and MDL headers are dropping the same include and declaring their own functions, keeping the include here would leave the molecule layer depending upward on dispatch. Retargeting the include to the new path would also keep that upward edge. So the options class has to live in this header.

I am defining KxInChIOptions here with its Field enumeration from InChIKey = 0 through NPZz = 11, and a flags_ array of twelve entries. The constructor takes the low byte of a flavor. Bit 0 maps to AddH, bit 1 to Stereo, bit 2 to ChiralityPerception, bit 3 to FixedH, bit 4 to RecMet, bit 5 to SRel and bit 6 to SRac. Bit 7 is left to the writers as "append the title". The time-out defaults to 60, with GetTimeout and SetTimeout. InChIKey, AuxInfo, SUU, SLUUD and NPZz start false and can only be turned on through Set. The option-text comment that follows this class still needs to match these fields.

Several things need a check. The class uses uint32_t, so this header probably needs <cstdint> if it does not already include it. The three generation functions must still be declared somewhere that callers of this header can reach. If that was only in the entry-points header, I declare them here. The dispatch header must stop defining its own copy of KxInChIOptions, or there will be a redefinition, and it should include this header instead. The InChI parse tests no longer include the read-dispatch header, so the stream-reading test drops out of that file. A test should pin the bit-to-field mapping for each bit, the 60-second default, and that bit 7 sets no field.